When an export is updated, an article whose bytes already sit in an earlier export's file elsewhere gets that file moved to its new name. Today the move happens right away on the walk's own thread while the planning step runs, and it is out of step with writes still queued for the parallel writers. The disk can then differ from what a single writer working in plan order would leave. Moves should happen in turn with the writes. A failed move should fall back to writing the article, with the earlier file still counted as present. Moves should be reported as moves.

Right now `EarlierExport::place` calls `moveFile` itself, from the export folder to `path`. It fills an out-parameter `placed` and returns `Placing::Moved`, or breaks out and falls through to `Replace`/`New` when the move fails. So the rename runs on the walk's thread while the writers may still be writing earlier planned articles. It can also run before a queued write has dealt with a file at the move's source or target. And a directory or article planned later at the source path cannot know that the file there is still in use.

I want `place` to only decide. It returns a `Placement` that holds the placing, the recorded file to move, its index in the record, and whether the move lands over an earlier file with other bytes. The move itself goes into `PlannedArticle::move`, and `ArticleWriters::write` performs it, writing the article instead if it fails. At plan time I mark the source `Used`, and mark the file at `path` `Replacing` because it goes either way. If the move fails, the writers report the index through `takeNotMoved`, and `moveFailed` puts the source back to `Unchanged` so the record still lists it. `WrittenFile::moved` lets `keepRecord` count these under `changes_.moved` rather than added or replaced.

`BookWalker` has to follow this. It should track the sources of moves still pending and settle the writers before it makes a directory at, or plans an article onto, such a source. After settling it clears that set. It also resets the set at the start of a walk. `mayTake` should probably test `writing_` rather than `taken_`, but that still needs a look. Tests should cover these cases: a move onto an earlier file with different bytes; a failed move that ends in a written article, with the source kept in the record; a later article planned at a move's source only after the move; and the moved count.